The output writer keeps one database table field per bus, canTable and linTable, and hard-codes CAN-versus-LIN choices wherever a frame's bus matters, such as database lookup and output folder naming. Supporting another bus means editing every such spot. The writer should handle buses uniformly, driven by the bus's own description.

Today databasesOf checks frame.kind against CanDataFrame and LinFrame to choose between writer->canTable and writer->linTable. relativePath writes "CAN" for CanDataFrame keys and "LIN" for everything else, so any third kind would silently be labelled LIN. Both places encode the same frame-kind-to-bus mapping by hand. I want one indexed store on OutputWriter: a std::array of table pointers sized by kBusCount and indexed by Bus. The lookups then go through busOfFrameKind, which returns a BusInfo carrying both the bus and its name. A map keyed by kind would work too, but a fixed array indexed by the enum is cheaper and matches kBuses. Value-initialising it keeps unset buses null.

Edge cases: busOfFrameKind returns null for kinds that are not decoded, such as non-data CAN frames, so databasesOf returns null, as it does now. relativePath falls back to an empty bus name rather than "LIN". writerCreate still takes canTable and linTable and stores them by Bus::Can and Bus::Lin. Tests should pin down that CAN and LIN frames still find their own channel databases, that folder names still come out as CAN<n> and LIN<n>, and that a missing table yields no decoding.